The routine that rewrites integer and bool members of the "$Global" constant block as floats in SPIR-V has grown into one long function. It finds the block, picks the members, retypes the access chains, converts the loads and reassembles the module, and each step leans on loose locals from the step before. Reviewing or extending any one step means reading the whole thing. I'd like it split into clearly separated, named steps with the same results: the same rewritten words, the same constant-table types and the same error messages for the same inputs.

Today `GanzzahlenAlsFloat` does everything inline. It parses the module into a `Modul`, looks for the `OpName` "$Global", and returns early unless that id is an `OpTypeStruct`. It then finds a 32-bit `OpTypeFloat` declared before the block and collects the int or bool members, also noting their types in `typen`. Next it gathers the variables whose pointer type leads to the block, retargets every access chain into a chosen member to a float pointer, and turns each load through such a chain into a float load followed by `OpConvertFToS` or `OpConvertFToU`. Finally it rebuilds the word vector with the new types placed just before the block. It reads and writes `spirv` directly for some words and goes through `m` for others, which makes the data flow hard to follow.

My plan is to cut it along those seams into helpers in the anonymous namespace. `GlobalerBlock` finds the block id. `VorhandenerFloatTyp` finds a reusable float type. `WaehleGlieder` returns the member-to-float-type map. `BlockVariablen` collects the block's variables. `BiegeKettenUm` retargets the chains. `WandleLadungen` converts the loads and refuses any other use. `SetzeZusammen` returns the rebuilt words. The public function just runs them in order. The two chain collections always travel together, so I'm bundling them into a small `Ketten` struct rather than passing two out-parameters.

Every helper should work on `m.worte` instead of the caller's `spirv`, so each one depends only on the module it's given. The old code already mixed `spirv[...]` writes with `m.Wort(...)` reads, so the two probably refer to the same words, but I want to check how `Modul` holds them before I rely on that. The rebuild is the one place where it matters. The new vector is built completely from `m.worte` and only then assigned to `spirv`, so copying out of the old storage and replacing it can't overlap.

Some details have to be preserved exactly. The float-type search used to scan every instruction, accept only indices below `blockIndex`, and stop at the first match. Looping only up to `blockIndex` and returning the first hit gives the same answer. The condition on the error path in the load step stays logically identical: an access chain whose own result is one of the rewritten chains may name chain ids, and anything else that names one fails with "an int or bool constant is used other than by reading it". Lookups on the const chain map need `.at()` now, since `operator[]` isn't available on a const map. The early returns stay as they are: a short module returns true, a parse failure returns false with "malformed SPIR-V", a missing or non-struct block returns true, and an empty member map returns true. On failure paths `spirv` is not reassigned, as before. Any partial effect on it then depends on how `Modul` holds the words, whereas today the chain step writes into `spirv` directly.

No caller should need to change, because the public signature stays the same. The new helpers are internal, and the closing of the anonymous namespace moves to just after them.

For tests, I want fixed SPIR-V inputs compared word for word against the current output. The cases are: an int scalar member, a uint vector, an array of ints, and a bool member, checking that `typen` records `D3DXPT_INT` or `D3DXPT_BOOL`. I also need a module with an existing float type declared before the block and one without. A chain used by something other than a load or another chain must fail with the same message. A module without "$Global", or with no integer members, must come back unchanged.